Importing a bank statement only works for CSV files whose layout is already known. A CSV from any other bank is simply refused, and the user is given no way forward. The import should instead tell the user that the columns of such a file can be chosen in the program. Once that choice exists in the rules kept next to the database, the command-line import should read the file by those columns, using the same register and group rules as any other import.

Today the command-line `import` of a CSV that matches no layout fails and offers no hint. The program can now let a user say which column is which, and that choice is kept in the rules file under a key made of the separator and the column names, with the column numbers after it. The CLI has to honour that. When no map exists, it should exit with code 1 and say "kolumny tego pliku można wskazać w programie". When a map exists, it should read the file through it. I'd rather the CLI reuse the saved map than gain its own column flags. That keeps a single place for the choice, and the desktop dialog already writes it there. A file with no recognisable header line should probably still get the plain refusal. The hint should only appear when a header was found.

The test extends the existing CLI import case. It writes an unknown `inny.csv` and checks the dry-run refusal and its hint. It then writes `budzet.tfu` with a rule line for ZOSI and a `kolumny` line, mapping date 0, amount 3, no debit or credit, other side 1 and title 2. A JSON dry run should then succeed. The first row should land in "Konto bankowe, Rozchód", its group should come from the rule, and its description should join the other side and the title as "SKLEP U ZOSI chleb". The description case pins down that the title is appended after the other side, just as for known layouts.